The emulator's request-handling header does not follow the project's formatting style. The `Call` struct's members use two-space indentation, and the `serveEndpoint` and `servePlain` declarations are wrapped at a narrower width than elsewhere. This makes it stand out next to code that uses four-space indents and longer lines. Bring it into line with the common style without changing any behaviour, so diffs and reviews stay clean.

The header declares the `Call` struct, with a const request reference, a response reference, `bodySize` and the `streamed` flag. It also declares the `Serve` callback alias and the `serveEndpoint`, `servePlain`, `answerJson` and `answerHtml` functions. Nothing is wrong with what it does. The problem is layout. `Call` is indented by two spaces, like the sibling `ServiceState` struct, while the test code uses four. The two serve declarations break their parameter lists early, even though everything fits on fewer lines at the column limit the rest of the tree now uses. Other files are being reflowed the same way: joined argument lists, collapsed one-line lambdas, and sorted includes.

I am treating this as a whitespace-only pass. I re-indent the struct members and keep their trailing comments. I rejoin the parameter lists. I keep the `drain = nullptr` default and every type, name and declaration order exactly as they are. No test is needed beyond the existing suite still compiling and passing. A whitespace-ignoring comparison of the file should come out empty.